When the CLI test runner executes the application, the plug-in's support folder and known-hosts data land in the user's real data directory. Tests should keep all such state inside each test's own folder, so runs stay isolated and the developer's home is never touched.

Right now CliRunner::run builds an environment with credentials and an optional sendmail program, then hands the arguments straight to qm::cli::Application. Nothing in that environment redirects where the plug-in keeps its support folder or known hosts, so it probably falls back to the standard XDG data location under the real home. That leaks state between tests and onto the developer's machine. The environment struct doesn't seem to carry a data-home path, and adding one would mean threading it through the application and plug-in. Overriding XDG_DATA_HOME around the call is simpler: I point it at a "data" subfolder of the test's folder.

I have to put the variable back afterwards. If it was unset beforehand, qgetenv returns a null QByteArray, and I unset it again. Otherwise I restore the saved value. This keeps the next test, or other code in the process, unaffected. The override is process-wide, so tests that run in parallel threads could race; that needs a look. A test should check that after a run, the support folder and known hosts appear under the test's data folder, and that XDG_DATA_HOME afterwards matches what it was before.